Reading the elements of a one-dimensional numeric array is done by two separate accessors that do the same job. The Python layer has `Strided<T>`, with signed sizes and a numpy-coupled dtype switch inside `visit_numeric`. The segmentation core has its own `Elements` accessor with unsigned sizes. Core code therefore cannot describe array memory and its element type without depending on numpy, and callers keep casting between size types. I want one shared way, in the core layer, to describe and read a typed, strided array. Behaviour for every supported dtype, and the fallback for other arrays, must stay the same.

Today `visit_numeric` does two things in one function. It rejects arrays that are not one-dimensional or not in native byte order. Then it switches on the numpy type number and calls the callback with a `Strided<T>` built from `PyArray_BYTES`, `PyArray_STRIDE` and `PyArray_DIM`. `Strided` carries an `npy_intp` size and reads each element with `memcpy`, so unaligned memory is fine. The segmentation header defines `Elements<T, CONTIGUOUS>` and `with_elements` for the same purpose, but with a `std::size_t` size. Code that moves between the two, such as `label_float` passing `view.size` into `with_elements`, needs casts. `read_blocks` also carries its own contiguous fast path, which duplicates what `Elements<T, true>` already does.

The cause is that the mapping from memory plus dtype to typed elements is only reachable through numpy. I want to split it. A core header, array_view.hpp, would hold a plain `ArrayView` made of data pointer, byte stride, size and a `Dtype` tag, plus `visit_dtype` to dispatch on the tag and the `Elements` accessor moved out of segmentation. On the Python side, `numeric_view` only translates: it returns the view for the supported numpy types and nullopt otherwise. `visit_numeric` keeps its name and contract, calls `visit_dtype`, and returns true, or false without calling f. Its existing call sites keep their generic lambdas, with only their size types adjusted.

I considered two smaller fixes. I could switch `Strided`'s size to `std::size_t`, or have segmentation include the py header. Neither helps: the first leaves two accessors in place, and the second makes core code depend on numpy. A runtime-tagged view fixes both, and `read_blocks` can probably move to shared code built on it. That still needs a look, since classification keeps calling it.

Some edge cases need care. The dimension is `npy_intp` and becomes `std::size_t`. That is fine for a valid array, whose dimension is never negative. The stride stays signed, so reversed views with negative strides must still work, which means the strided accessor has to multiply a signed index by the stride. A zero stride, as from broadcasting, must also read correctly. Two-dimensional arrays, byte-swapped arrays and any unlisted type must still come back as not handled, so they go down the element-wise path with its own errors. The `NPY_LONG`/`NPY_LONGLONG` and unsigned groupings carry over as they are now.

Other code has to follow. The callers in the copy routines switch their loop indices to `std::size_t` and drop the size casts. `copy_to_bool` builds an `Elements<npy_bool, false>` directly instead of a `Strided`. The segmentation header drops its local `Elements` and `with_elements` and includes the shared header, and the `label_float`/`label_integer` paths pass `view.size` straight through. I need to check that `visit_dtype` hands out an accessor exposing `value_type`, `data`, `stride`, `size` and `operator[]`, because callers use all of them.

Tests should pin down these behaviours:
- Every supported dtype reads the same values through the float, int64 and bool copies as before.
- Sliced, reversed and empty arrays behave as before.
- Byte-swapped and 2-D inputs still take the element-wise path.
- Unsigned 64-bit values above the int64 range still raise the overflow error in `copy_to_i64`.